The logging code gets the current thread id by calling the raw gettid syscall through sys/syscall.h. The test fakes do the same, and they use iostreams for file I/O. This low-level, platform-specific code should go in favour of the project's existing android-base helpers, so thread-id lookup and file handling are portable and consistent everywhere.

Right now `emit` builds each log line as time, pid, thread id, level letter and tag. It gets the thread id from `syscall(SYS_gettid)`, which is why it pulls in sys/syscall.h. That call is Linux-specific and duplicates what android-base already provides: `android::base::GetThreadId()` from android-base/threads.h. The file already depends on android-base for file and stringprintf, so switching keeps the dependencies consistent. The line format is unchanged because the value is still cast to `long` for the `%ld`. unistd.h is still needed for `getpid()`, so that include stays.

The test fakes use the same syscall in `this_thread_id()`, and they use std::ofstream and std::ifstream for `write_file` and for reading /proc task stat files. I'll move those to `GetThreadId`, `WriteStringToFile` and `ReadFileToString`, and drop the fstream, syscall and unistd includes there. `ReadFileToString` reads the whole stat file rather than one line, which the `rfind(") ")` parse tolerates. A test should still check that the logged tid matches `this_thread_id()`.